CSV import rejects a whole file when its header has any column it does not recognise, so a spreadsheet with one extra column, such as "Telefon", imports nothing. Unknown columns should be ignored. A file with no usable name or number column should still be refused.

Today the importer treats any unrecognised header as fatal. The malformedFilesAddNothing data pins this with the "CSV unknown column" row: a header of "Name,Telefon" must fail with an error at "line 1:" and add no contacts. Real files exported from or edited in spreadsheets often carry extra columns, so one stray heading costs the user the whole import. I plan to make the CSV reader, probably in the ContactExchange code, skip columns it does not know instead of raising an error. I prefer that to a stricter rule, such as listing allowed extras, because the recognised columns are what matter. Dropping the header check entirely would go too far: a file whose header has nothing usable would then import rows of empty contacts.

Once this works, the existing row is wrong, because "Name,Telefon" becomes a valid file. I will replace it with a header made only of unknown columns, "Telefon,Handy". That row keeps the behaviour that must remain: rejection reported at "line 1:" and nothing added. I still need to check whether another test confirms that a file like "Name,Telefon" imports its rows with the extra column dropped. If none does, I should add one next to the successful-import cases.